The file manager view code no longer matches the project's formatting rules. Several lines run past the column limit, including the editor construction with its lambda, the paste call, the message-building ternary and a few alert calls. Small helpers are also squeezed onto one line. The neighbouring library editor, edit-bar and test sources drift the same way. I want this file and its neighbours brought back in line with the configured style, with no change in behaviour. That way future diffs show only real edits and automated format checks pass.

Right now this file mixes styles. The `key` helper in the anonymous namespace is a one-line function body. In `pasteDocpath` and `renameTheFileWithPath`, the `LibraryEditor` is built on a single long line that carries the `removeThePlistFile` lambda. The `editor.paste` call, the `extra` ternary that appends `notDoneMessage(result.notDone)`, the SamePath `showAlertAndWithMessage` call and the `ui::AlertView` construction in `DelateTheDocument` all run past the width the rest of the project keeps to. The cause is probably that these lines were written or edited by hand without running the formatter. None of this is a logic fault.

The fix is to run the project's formatter over this file rather than wrap lines by hand. The rules show up in what the reflow produces. Short function bodies are not kept on one line. Long argument lists wrap and align under the opening parenthesis. A long initializer breaks after the `=` and continues on an indented line. Editing by hand would likely reproduce the same inconsistency I am trying to remove. A mechanical pass is repeatable and gives the same result for anyone who runs it later.

I need to confirm that nothing semantic moves. The lambda body stays intact. `appDelegate->DocumentType == 1` still decides between move and copy. The concatenation of the localized message with `extra` keeps its order. The AlertView arguments only regroup across lines: the title key, the message, `this`, "alert_btnNo" and the `{key("alert_btnYes")}` list stay in the same order. Localization keys and string literals must not be split or altered, because tests look up some of these keys by name.

The same formatter run applies to the library editor source. There it reorders the QDebug include after the foundation headers, expands `isPdf` and wraps `copyFile`, `paste` and `stagingPath`. It also touches the edit-bar source and the file-operations test, where access specifiers get their configured indent and long test-case rows wrap. I will not change any logic in this file. The existing file-operation tests are the check. The paste refusals, the not-done alert text and the rename path should behave exactly as before. Every test should pass without edits to its expectations. A formatter check in the build, if the project has one, should now report this file as clean.